When the host exits without unloading the plug-in, the plug-in's unload still runs from the loader's exit pass. That pass can run on a thread other than the one working inside the plug-in's windows. The unload then tears down shared registries, text layouts and other state while that thread may still be using them.

A second problem affects every unload: the SOAP registries are emptied wholesale, which also throws away what the host program itself registered. The plug-in should leave everything alone when the process is exiting. On a real unload it should forget only its own registrations.

Today `LibraryUnload` always calls `FinalizeUnits`, and that ends with `soap::ClearRegistries()` and `reports::ReleaseTextLayouts()`. The header comment assumes the exit pass only touches the platform's process-wide state and plain globals, and that this is harmless. That assumption fails when exit() is called from another thread. The plug-in's windows, the registries and the databases can still be in use by the thread inside the plug-in. Freeing them underneath it invites use after free. At process exit, handing anything back buys nothing, because the process's end frees it all.

So the unload needs to tell exit apart from dlclose. The platform now offers `rtl::WatchForProcessExit()` and `rtl::ProcessIsExiting()`. exit() runs handlers registered after main began before any library is finalized, whereas dlclose finalizes the library directly. I call `WatchForProcessExit()` first thing in `LibraryLoad`, before the try block, so it is registered even if initialization fails. `LibraryUnload` then returns early when `ProcessIsExiting()` is true. The other route would be making each finalizer tolerate concurrent use, but that spreads thread checks everywhere for no gain.

Separately, the registries live in the platform library and are shared with the host. Clearing them also loses the host's registrations. I switch to `soap::ForgetRegistrationsOf`, passing the address of `FinalizeUnits` so the platform can locate this plug-in's loaded object and drop only the descriptions that lie inside it. The surviving texts are re-kept apart from the plug-in. Tests should pin down three things: that `LoadedObjectOf` covers the code, constants and data of one object but not the heap or another library; that forgetting leaves the host's registrations intact; and probably that an unload during exit touches nothing.